Removing duplicate households (by family or by address) merges records that are really different. Because the compared fields run together, "Smith" at "12 Elm St" and "Smith1" at "2 Elm St" look identical and one of them is dropped from the output. Records should count as duplicates only when each compared field matches on its own. Otherwise real households silently go missing from mailings.

Today `removeDuplicates`, in Family or Address mode, builds one key per record by concatenating the fields with nothing between them. Family mode uses `h[kLast]`, `h[kAddress1]`, `h[kCity]` and `h[kZip]`; Address mode uses the same fields without the last name. It then pads the key with spaces up to `kComparedLength`. After a stable sort, neighbouring records whose keys are equal are treated as duplicates. Without a boundary between fields, text can slide from one field into the next and still give the same key, so two different households collide. The padding does not help. It only adds trailing spaces, never truncates, and it does nothing for field boundaries.

I'll join the fields with a character that ordinary name and address data should not contain: the ASCII unit separator, U+001F. Once the separator is there, the padding has no job left, so `kComparedLength` goes. Grouping needs only equality after sorting. U+001F sorts below printable characters, so keys stay consistently ordered. Records whose fields are all empty still match each other, as they do today. A test should keep both records in the "Smith"/"12 Elm St" versus "Smith1"/"2 Elm St" case. It should still collapse true duplicates in both modes, and Address mode should still ignore the last name.